Remote paths currently treat "\" as a segment separator, just like "/". An SFTP server treats "\" as an ordinary character in a name. So a path that contains it gets trimmed or split into a different item. For example, deleting a folder named "\" inside Photos would purge Photos itself. Only "/" should separate segments.

Today a single separator set of "/" and "\" drives everything: trimming the ends of a path, splitting off the last segment, holds_separator and has_dot_segment. Because "\" is stripped at the ends, "Photos/\" collapses to "Photos". "docs/a\b" splits into parent "docs/a" and name "b". That addresses a different item than the server sees. I'll narrow the path separator to "/" alone, so RemotePath parsing and the end trimming in the session's path handling keep "\" inside names.

I won't narrow everything, though. New names should still refuse both characters, since the pages never create them. Dot-segment refusal should also still break at "\", so forms like "..\" stay refused. So I keep a second set of both characters for holds_separator and has_dot_segment. The header comments change to match. Tests should pin down "\" and "/\/" parsing as the name "\", "Photos/\" as parent Photos with name "\", "//" as the root, and a rename from "a\b".